Two tests in the job-data suite, FallimentoTardivoNonPrendeITasti and FallimentiTardiviInUnSoloAvviso, each build the same scene by hand. They create a temp folder and a slow opener script that waits for a "via" file and then exits with an error. They point the job order at a saved "Rossi.tsl" in that folder and refresh the page. The copies can drift apart, and a third late-failure test would need a third copy. I want this scene set up in one shared place, with an obvious way to trigger the failure. Both tests must keep checking exactly what they check today.

Both tests open the same way. Each makes a CartellaTemporanea, stores the path of "via" inside it, and builds an ApritoreScript around a script called "lento". That script loops with short sleeps until "via" exists, then exits 1. Each test then sets t.commessa->percorso to "Rossi.tsl" in that folder, marks the order saved and calls aggiornaTutto on the page. Later, each writes an empty "via" file at the moment it wants the pending opens to fail. The first test also uses the folder to build the expected warning text for "RossiMA_Taglio_barre_TeVo.pdf".

I'll move this into a small struct next to DialoghiQtInstallati. It holds the folder and the opener as members, takes the PaginaProva in its constructor to set the path and saved flag and refresh, and has one method that writes "via". A plain free function can't own the folder and the opener together. A gtest fixture class doesn't fit either, because the tests are built around a local PaginaProva and other helpers installed in a fixed order. A member struct keeps that order under each test's control.

Member order matters. The opener's initializer builds its script path from the folder, so the folder must be declared first and is then constructed first. It is also destroyed after the opener. That keeps the folder, and the script in it, in place for as long as the opener object exists. I'll inline the "via" path in the script text, since the folder's / operator already joins with strings elsewhere in these tests. Inside the struct, the refresh calls t.pagina->aggiornaTutto() directly, because the tests' local p only exists later.

Order matters in the second test too. It sets scatoleOrdinate to {0, 2} before the refresh, and that refresh must still see the value. So in FallimentiTardiviInUnSoloAvviso the scatoleOrdinate assignment has to come before the new object, which now does the refresh. In the first test the object goes after DialoghiQtInstallati, where the old setup sat. Both tests keep a reference named apritore to the object's opener, so the later checks on apritore.aperti stay unchanged. The write of "via" becomes a call to the new method, and the expected message uses the object's folder.

Nothing outside these two tests and the new struct needs to change in this file. Separately, the comment in AvvisoSenzaFuoco::setVisible gets a clearer wording. It now says that when the warning closes while it holds the keys, it gives them back to the window the user came from, and it keeps the note that activity must be read before hiding. The code there stays the same.

This is a test-only refactor, so the measure is that both tests keep asserting what they assert now. In FallimentoTardivoNonPrendeITasti, exactly one open happens on the first click. Once the script fails, focus stays on campoCommittente. The warning is visible and reads APERTURA_FILE_NON_RIUSCITA plus the PDF path, under the CF_ATTENZIONE title, and no model messages are logged. In FallimentiTardiviInUnSoloAvviso, all OsservatoreProcesso children go away after the failure and the failures are gathered into one warning. If either test starts failing after the move, the likely causes are construction order or the scatoleOrdinate placement.